The failure reason taken from the tail of a sanitizer report differs between runs with the same seed, because every report line starts with "==PID==", and the process number changes each run. Reasons should match across such runs, so identical failures can be recognised as the same.

LastLines reads the output file, skips the exploration's own lines that start with kSessionMarker, and builds a tail from the last count lines exactly as they were written. Sanitizer output prefixes its lines with "==" followed by the process number and another "==", as in "==1234==ABORTING". Because the process number differs on every run, two reasons from the same seed never compare equal. I want to strip only that number and keep "==ABORTING", so the line still reads as sanitizer output.

I'll do this per line as LastLines collects it, rather than running a regex over the joined tail, and match only the exact shape. The line has to start with "==", have at least one digit after it, and have "==" right after the digits. Anything else stays unchanged, such as a bare "====" separator or a line where the digits are not followed by "==". Tests should check a numbered line, an unnumbered one, a line that is only "==", and that two runs' tails compare equal.